Filling a rectangle of pixels in an image is slower than it needs to be. The scrolling strips fill thousands of pixels on every tick, so this fill sits on a hot path. The fill should run faster and still produce exactly the same pixels.

Right now FillPixels clips to an area, works out the opaque QRgb for the colour, and detaches the bits through image.bits(). It then runs std::fill over every row of the area, one word per pixel. Every row gets exactly the same content, so most of that per-word work repeats itself. I'll fill only the first row word by word. Each later row can then be a std::memcpy of that first row's span to the same left offset, using the row's stride. memcpy in the C library moves many words at a time, which should beat a per-pixel fill on wide strips. Using memset isn't an option, because the pixel is a four-byte value, not a single repeated byte. I need to include <cstring>.

Edge cases: the source and destination rows never overlap, since they start at different y with the same stride. A one-row area just skips the loop. rowBytes is width times sizeof(QRgb), computed as size_t. An empty area still needs a look, to confirm the clipping returns early before the first row is touched. A test should check that a filled multi-row rectangle holds the pixel everywhere, and that pixels just outside it are unchanged.